Which part of the program turns the send tick on and off, and whether sending is reply-paced, is decided separately by each front end: the main window, the console session and the bench window. Each wires it into its own timer handling. In "Dle výzvy" the tick should run only while a telegram is waiting, and that rule should hold the same way everywhere. The communication engine should own the sending mode and the tick's on/off state, and front ends should only provide the timer. The modem-settings tests need to check this engine-driven behaviour instead of a flag on the fake window.

Today the modem-settings test fixture models the send tick as a property of the window. LogIn sets window.sendTimer to true by hand. Tick calls engine.SendStep only when that flag is set. The assertions ask window.SendTimerEnabled() whether the chain is running. So the test checks what the fake window was told, not what the engine decided. The fixture also opens the direct port with SetSendWindow(0, 65535) and builds TDeviceAccess with the window passed twice.

The root issue is that the tick switch and reply pacing are spread across the front ends. The bench window overrides ApplySendingMode and SetSendTimerEnabled and sets reply pacing next to the tick. The console session does the same in its sendTick listener. With the engine owning the sending mode, the reply-paced flag and a tick-switch callback, each front end only hands over a way to start and stop its timer. TDeviceAccess then no longer needs the window as a send-timer controller, so it takes one fewer argument.

In this fixture I set the engine to SendingMode::ByPrompt and register a switch that records the state in a plain sendTickOn member. Tick calls engine.SendTick while that member is true. The test then sees exactly what the engine switched.

I could have kept the window hook and had the engine call it. That keeps one more path by which a front end can override the tick, and reply pacing would stay coupled to it in each front end. One callback owned by the engine is simpler and can be checked in one place.

LogIn can no longer fake the link by flipping a flag. It has to put the engine into the modem-link state with the carrier up, through UseModemLink and CarrierUp, before LinkConnected. The engine probably now considers the carrier when deciding whether to send. OpenSendWindow replaces the explicit SetSendWindow bounds. Queue() returns a vector, so Queued() returns it directly.

The tests must pin these points:
- Pressing the modem-settings button starts the tick, because the chain runs on it.
- Once the dialog has shown what was read, the tick is off again, since in "Dle výzvy" nothing is waiting.
- After the write behind write-enable finishes and write-enable is withdrawn, the tick is off as well.

Each of these now asserts on sendTickOn. The send window and the login to bypass must still come up through the real engine state.